The place-choice window misleads in two cases. If the country typed is one the atlas knows but none of the matching places lie in it, the window lists places in other countries and never says why. For "München, Bayern, Nepal" it should say "Nothing matching was found in 'Nepal'; showing places in other countries" above the list. And when someone pastes a very long entry, the window quotes all of it and grows past the screen. Quoted entries should stop at 60 characters and end in "…", so the window stays about as tall as a short answer.

Today PlaceChoicePrompt drops choice.sought into the prompt in full, and UnknownCountryNote quotes choice.unknownCountry in full. The country label is shown only when the typed country names no known country. The lookup has no way to report that a known country held none of the candidates. So the Nepal case shows Munich with no note. A 5000-character entry makes the word-wrapped labels as tall as the text they hold.

I will keep the full text for searching and shorten it only where it is quoted. A shared excerpt helper in the atlas code can cut quoted text at a fixed length and add an ellipsis. The prompt and the country note both use it, so the two cannot drift apart. The lookup gains a flag for "known country, none of the places in it", and PlaceChoice carries that country so the window can name it. The country label becomes a general note that covers both the unknown-country case and the new one. Its visibility follows whether the note is empty, not just the unknown-country field.

The limit applies to the whole quoted string, not to each part. "Paris, " plus 5000 y's is quoted as "Paris, " followed by 53 y's, 60 characters in all, and then the ellipsis. The country note quotes the country alone, so it gets 60 y's. Entries of a single space for state and country must still drop out of the sought text, so a long city quotes as 60 x's and the ellipsis. The lookup tests should also check that the flag stays off in three cases: a known country with nothing close, a code like "NP" that names the right country, and a name like "Congo" where one of the countries it can mean holds the place. Close spellings with none in the country should set both flags.

In the window test I add the Nepal row to the table of notes, expecting Munich (München) first with Munich's coordinates. A new test measures the window height for a short "nothing found" entry and checks that the long entry stays within twice that height. It also pins the exact prompt and note texts for a long city and a long country. The screenshot steps get both new cases as well.